The cached text-layout code repeats itself. The two ways of building a laid-out line each set up the same text, font, left-to-right direction and glyph caching by hand. `drawItemText` works out horizontal alignment twice: once for the clip test and once for where the line is drawn. Copies like these can drift apart, for example if a cell layout loses its forced direction or one alignment branch changes and the other does not. I want each of these decided in one place, with no visible change to drawing. I also want to drop a private lookup wrapper that only forwards to the cache.

Today `TextLayouts` has a private `find(key, make)` that does nothing but call `laid_.find(key, make)`. Its only job is to sit between the two public `find` overloads and the cache. It also means the class has a private overload of `find` with the same name as its public ones, which makes reading the call sites harder than it needs to be. I'll have both public overloads call `laid_.find` directly with the same key and the same lambda, and drop the wrapper.

The two builders, `layOut` and `layOutCell`, each make a `Laid`, set the text and the font, and force `Qt::LeftToRight` on their `QTextOption`. Each then installs the option and turns on `setCacheEnabled(true)`. Only the option differs. `layOut` sets left alignment and `IncludeTrailingSpaces`. `layOutCell` sets the wrap mode and the visual alignment. I'll pull the shared steps into one static helper that takes the font, the text and the option. It takes the option by value, so it can set the direction on its own copy and leave the caller's alone. Each builder keeps building its own option and then carries on with its own line work: `beginLayout` with an unbounded line, or `stackLines`. The order in which direction and alignment get set doesn't matter, because those setters are independent. So the resulting layouts should be the same as now.

In `drawItemText` the horizontal offset appears twice with the same branches. If `AlignRight`, it is the area width minus some width. Otherwise, if `AlignHCenter`, it is half of that. Otherwise it is 0. The first use feeds `laid.width` into the clip test. The second feeds `line.horizontalAdvance()` into `line.draw`. I'll make this one local lambda that maps a width to the starting x, and call it with each width. The difference between the two widths is deliberate, so I'll keep it. The layout includes trailing spaces, so the advance can be wider than the glyphs. The clip should be decided by what is actually inked, but the placement has to honour the advance. I'll write that down in a comment so nobody "fixes" it by using one width for both. The precedence stays as it is: right beats center, and neither means left at 0.

The vertical offset is computed once already, so it stays as it is. The `TextDontClip` check, the save/clip/restore pairing, and the `NoPen` guard also stay unchanged. Edge cases to keep in mind are an empty string, text wider than the rectangle (which gives a negative offset, as it does now), and flags with both right and center set, where right still wins.

Elsewhere the benchmark timing helpers get a similar tidy-up. The median and 99th-percentile reporting moves into one function, and that function also guards the percentile lookup against an empty sample vector. That isn't needed for this file, but it fits the same aim of saying each thing once.

A test should check that right-aligned and centred text with trailing spaces lands at the same pixels as before. It should also check that a label whose glyphs fit but whose advance overflows is still left unclipped. Both cached layout kinds should report left-to-right direction and have caching enabled. A repeated lookup for the same text, font, flags and size should return the same cached `Laid`.